The formula reader always says the same amount of structure. A listener who knows the notation would like a shorter reading, with no "end" wherever nothing follows. A newcomer would like every structure announced and closed, even around a single item. The level should be choosable in three places: on the command line for one-off readings, as the server's default, and per connection while it runs. The three levels are breve, normal and detalhada, and today's reading stays the default. Separately, other parts of the program need to read a single piece of a formula on its own, and need to map decoded text back to the original offsets.

Today the header offers Read(formula) and ReadFormula(utf8) with no knob. The reading decides on its own where to put end markers, and those markers stand wherever what follows could be taken as still inside a structure. I am going to give that behaviour a name, Normal, and add two levels around it. Breve leaves out the end marker when nothing follows. Detalhada announces and closes every structure, even one that holds a single item. The level becomes a small enum passed as a defaulted parameter, so every existing caller keeps today's reading. ParseVerbosity turns the three Portuguese words into the level for the command-line flag, while the server's "!verbosidade=" option line is matched a byte at a time against its own table. It leaves the output untouched on an unknown word, so a caller can keep its current level. The settings side has its own Verbosity enum. Converting between the two is probably that side's job, and it needs a look.

The server has to carry the level for each connection. The frame state grows a verbosity field plus matching progress for the option line, and ReplyToRequest takes the level along with the formula. The reader's internals also have to consult the level at every point where they would emit or skip an end marker. That is the real work, and it goes in the implementation file.

Two further needs come along with this. A caller that wants to speak one piece of a formula needs ReadPart. That piece can be a node, a function's argument read as after "cosseno de", or a run of items in a row or group counted from an index (one matrix cell, for instance). Rows nested inside the range are read flat. Mapping a cursor back into the source needs an overload of DecodeCharacterReferences that records, for each output byte, the source offset it came from, with one final entry equal to the input size. Tests should check that Normal output is unchanged and that breve drops the trailing end marker. In "sqrt(x)+1" the marker stays in breve, because "+1" follows the root. Detalhada should close a structure around a single item. ParseVerbosity should reject other words. The origin vector's length and its offsets for multi-byte references need pinning down as well.